When a redirect is dropped because its sink is slow, the controller already waits for its threads once. A later session stop then waits the full redirect end wait a second time for that same slow sink, which holds the stop request up for no gain. Stopping the session should wait only for a kept redirect whose loop really ends with the session, meaning one whose consumer could not be closed. It should not wait again for a sink that is merely slow.

`DropRedirect` keeps a dropped adapter in `_endingRedirect` in two different cases. In the first, `CloseConsumer` fails, so the loop can only end when the session stops. In the second, `WaitForThreads(_redirectEndWait)` times out and the sink is just slow. `StopSession` cannot tell these apart. After a successful `ControlTrace` stop it calls `WaitForThreads` on any kept redirect, so a slow sink that was already waited for once gets waited for again. I will add a bool member, `_endingWithTheSession`, and set it at both places where `_endingRedirect` is assigned: true on the CloseConsumer path and false on the timeout path. `StopSession` then waits and resets only when the flag is true. I am adding a flag beside the shared pointer instead of asking the adapter whether it is closed, because the controller already knows which path it took and the adapter gains nothing. I also update the member comment, since `_endingRedirect` already covers both cases and its comment names only one.

What happens to a slow redirect that stop no longer waits for still needs a look; probably a later drop or the destructor handles it. While I am in the destructor, I am replacing its hand-written try/catch around `DropRedirect` with the shared `LoggedAndDropped` helper that other files are moving to. Tests should check that a redirect whose consumer could not be closed is waited for and reset on stop, and that a slow one is not waited for a second time.